The renderer and the view operations take the whole editor object, even though drawing the map only needs the island data and the view state. Zooming or showing part of the map goes through handlers named after GUI controls, which call for a full editor. Tests, the command-line tool and the GUI all have to pass that one object around, so it is hard to tell what each operation reads or changes. I want the document, the view state and the status kept apart. Rendering and view changes should take only the parts they use, and the picture-pass tests should keep passing unchanged in what they check.

Today the picture-pass test fixture builds an editor and writes directly into `editor->island`. It fills `gfx` with random series codes and tile bytes, fills `height` with random bytes, and marks three series in `series_usage`. It then sets `editor->display_layer = 1`, a bare int. To move the view it calls `Zoom1RadioClick(*editor, zoom)` and `PartPanelMouseUp(*editor, 30, 30)`, which are named after a radio button and a panel mouse event. Every render is `RenderMap(*view.editor, settings, raster, ...)`, so the renderer gets the whole editor even though it only draws the island through a view.

The root of the problem is that the editor is one object holding the island, the city and island lists, the layer, the file kind and the status memo loose, with only the zoom and origin already in its view. Any function that takes it can touch any of these. I am splitting it into a document part holding the island and its lists, a view part holding layer, zoom and origin, and a status part. The renderer will take the document and the view. Zooming and showing a part will take the view, the island and the status, because those are what they read and write. The layer becomes a proper enumeration instead of an int, and the file kind becomes a scoped enumeration as well.

I could keep thin wrappers that still take the whole editor and forward to the narrow functions. That would spare the call sites, but the tests and the command-line tool would still depend on the entire object, and the GUI-flavoured names would stay in code that has nothing to do with widgets. So I am changing the callers instead. The editor keeps its members as public parts, and callers pass `editor->doc` and `editor->view` explicitly.

In this test the numeric layer values are deliberate: 1 here, and 3 and 0 in the colour-pass tests. I will keep them by casting the integer to the layer type, so each test still selects the same layer as before. The zoom value 42 keeps its special branch in `Show`, and the origin is still set on `editor->view` after the view functions run. The fix-ups are mechanical. Every `editor->island` becomes `editor->doc.island`, including inside `Expected` and `PictureMismatches` and in the unused-series check. One of those conditions gets long enough that it has to wrap, but its logic stays the same.

Outside this file, the colour-pass tests need the same edits. The command-line loader has to call the editor's own load with a file kind and read `doc.cities` and `doc.island_list`. Row selection then takes the document, the definitions and the status instead of the editor, and warehouse tidying takes the document and the status memo. The GUI's open-dialog table has to move from int file kinds to the enumeration. Other callers of the old zoom and panel handlers probably exist and still need a look.

The tests should pin down that nothing visible changed. At zooms 16, 8, 42 and 32, with their origins, every cell outside the unused series must match the expected tile pixel. With each pen width, unused-series cells must still show their height colour as an outline, and with pen 2 the centre of each such cell must still be cleared to white. The expectations stay as they are, and only the way the fixture reaches the document and the view changes.